Writing a large generated problem is limited by a single thread that draws random numbers and formats every row, even when the draws come from the reproduced generator and their sequence is known ahead of time. The chunked file writer can only be filled by the thread that owns it. We want rows drawn and formatted on several threads, with the output byte-for-byte the same as today.

Today ChunkWriter has one producer. It fills `current_` through reserve/commit, and hand_off() pushes that chunk onto `full_`. The first time, hand_off() starts the writer thread. If the thread cannot be created, it writes the chunk inline and resets `pos_`. Otherwise it waits on `changed_` for a free chunk and installs it with use_chunk(). For parallel formatting, other threads need a chunk of their own to fill, and the owner must be able to append a finished chunk in order. So I am splitting hand_off() into two pieces: queue(chunk, size), which starts the thread or falls back, and take_chunk(), which waits for a free chunk. put_chunk() then reuses both. It first hands off any buffered bytes so ordering holds. If the output is still good, it queues the chunk. Otherwise it returns the chunk to `free_` and notifies, so a producer blocked in take_chunk() does not hang. In the inline fallback, the chunk can no longer just be reset in place, because it may belong to a producer; it goes back to `free_` under the lock.

With producers each holding a chunk, four chunks is too few, so kChunks rises to six. There is a deadlock hazard: flushing buffered bytes itself takes a free chunk. The header comment therefore needs to tell callers to put those bytes before other threads hold chunks. A test should check that interleaved buffered writes and put_chunk calls come out in order. It should also check that a failed output still returns chunks to the pool, and that the no-thread fallback writes correctly.